The main window has a general hook where other parts of the program register savers that run whenever study results are saved. Its only real use is the question-set history, and that history is now written by the question sets window as soon as it changes. The hook is dead weight and makes the contract of saving study results unclear. Saving study results should mean writing the current person's user file and nothing else. How failures are reported should stay the same.

Right now `SaveStudyResults` writes the chosen person's user file and then, inside the same try block, runs every callable in `m_resultSavers`. `AddResultSaver` fills that list, and the header comment names the set history as the example. Since the question sets window writes its history when it changes, the extra savers no longer serve a purpose. Keeping the list invites a second write path and hides where failures come from. I am removing `AddResultSaver`, the `m_resultSavers` member and the loop in the implementation. I am also dropping the `<vector>` include, which that member probably needed. The catch handling stays as it is: errors go to `m_services.Messages->Error` with `TReport::Show`, and only to stderr with `TReport::Log`. I am updating the comment so it says the history is written elsewhere and that the return value only reflects the user file.

Before building, I still need to check every caller of `AddResultSaver` and remove or replace each one, so that none of them drops a save the history window doesn't already make. A test should confirm three things: saving with no chosen person writes nothing, saving with a chosen person writes the user file, and a write failure returns false with the report mode respected.